The Win32 layer over Qt has no list view and no tab control. Ported code that creates a "SysListView32" or "SysTabControl32" window cannot build, because the messages, styles, notification codes and structures it uses are not declared. Nothing would handle such a window at run time either.

We need a report-style list view whose owner keeps the data: the owner supplies each cell's text on request and is told about selection changes, header clicks and double clicks. We also need a tab control that reports when the user picks a tab. Both must keep the usual Win32 names and values so existing dialogs port unchanged.

Today this header declares the common-control class names for tooltips, edit, static and button. It also has the WM_NOTIFY header, the tree view block ending with NMTVDISPINFOA and its alias, and then the progress control. Nothing declares SysListView32 or SysTabControl32 or any of their messages. Code written against the real API fails to compile as soon as it touches LVCOLUMN, LVM_SETITEMCOUNT or TCM_INSERTITEM, and the class names themselves are missing.

I add two blocks between the tree view and the progress control, following the pattern already used. Each has ANSI structures and message constants with an A suffix, plus unsuffixed aliases such as LVM_SETCOLUMN, LVCOLUMN, LVITEM, NMLVDISPINFO, TCM_INSERTITEM and TCITEM. I keep the numeric values the Win32 API uses, for example LVM_FIRST at 0x1000 plus fixed offsets, TCM_FIRST at 0x1300, and notification bases built from static_cast<UINT>(-100) and (-550) with codes counting downwards. That way ported code that compares codes or builds masks behaves the same. I could have chosen private enum values, since only our own procedures read them, but matching the real numbers costs nothing and avoids surprises in code that logs or switches on raw values.

I declare only what an owner-data report view and a simple tab control need. For the list view that means item count, delete all, next selected item, item rect, ensure visible, insert and set column, column width, top index, count per page, set item state and the state bits. The column format flags are there too, including HDF_SORTUP and HDF_SORTDOWN, so a sort mark can ride in fmt. For notifications I take LVN_ITEMCHANGED, LVN_COLUMNCLICK and LVN_GETDISPINFO. NM_DBLCLK arrives as NMITEMACTIVATE, which I make an alias of NMLISTVIEW so there is one layout to fill in. The owner only needs iItem from it, which is -1 when the click misses the rows. The tab control gets item count, insert, get and set current selection, item rect, adjust rect, TCIF_TEXT and TCN_SELCHANGE.

Defaults in the structures matter because callers often fill only the fields named in mask. LVCOLUMNA starts at LVCFMT_LEFT, NMLISTVIEW's iItem starts at -1, and TCITEMA's iImage starts at -1. In LVN_GETDISPINFO, cchTextMax counts the terminating byte. The owner writes into pszText, so the control must hand over a real buffer of that size. The list view's comment should spell out this contract, since the owner is easy to get wrong. TCM_GETITEMRECT is TCM_FIRST + 10 even though it sits after +12 in the listing. The order is cosmetic, but the value must stay right.

Beyond this header, the window procedure declarations need ListViewProc and TabControlProc. RegisterStandardClasses must register both classes, the list view with the window brush and the tab control with the button-face brush, like the static and button classes. The tab control procedure draws a row of tabs over a framed page with the Qt style and sends TCN_SELCHANGE on mouse or Left/Right. The list view procedure does the same job for rows, columns, selection and scrolling.

Tests should use an owner window procedure that answers LVN_GETDISPINFO with text like "r<row>c<col>" and records the rows it was asked for. They should check that only visible rows are requested, that selection sends LVN_ITEMCHANGED with the right row, and that a header click reports the column in iSubItem. They should also check that a double click reports the row, or -1 below the last row, and that choosing a tab sends TCN_SELCHANGE and updates the current selection.